There is no way today to correct photo capture dates in bulk. A user whose camera clock was wrong, or was left on the wrong time zone, can only set individual XMP fields. They cannot set a photo's dates outright or shift them by an offset across many photos at once. We want an operation that sets or shifts the capture dates of each given photo. Raw photos must be handled through their sidecars, as other writes already are. Each file reports success or failure on its own, the same way field writes do.

Right now the only batch write path is xmp_write_args. It checks each path's kind and its assignment values, resolves the absolute path with fs::absolute, and derives the target: for a raw photo, the stem plus ".xmp" in the same directory. It builds an ExifToolCommand and hands it to write_photo. write_photo computes the same sidecar name again, takes a FileLock on the normalized target, and makes the sidecar from the raw through ensure_sidecar when it is missing. So the raw-to-sidecar mapping is written out twice, once in each function, and absolute-path resolution with its "(os error N)" message lives only inside the loop.

A capture-date operation needs exactly those steps: absolute path, target file, and a write_photo call whose failure is reported against the target. The tag handling is different, though. A date write is not a list of ApplyFieldInput going through tag_for and the container group table. It is always ExifTool's AllDates composite, which covers DateTimeOriginal, CreateDate and ModifyDate, with an operator. So I add a separate write_capture_dates. I don't force dates through xmp_write_args as a fake field, because AllDates is not a checked XMP tag and would be rejected or mapped wrongly. To avoid a third copy of the shared logic, I pull out two small helpers in the anonymous namespace. absolute_file returns the path, or sets result.error and returns nullopt. written_file maps a raw photo to its sidecar. Both xmp_write_args and write_photo then use written_file, so the two can no longer disagree about the sidecar name.

The operator needs care. The runner builds "-TAG=VALUE", so for "+=" or "-=" I add the operator's first character to the tag. "AllDates+" plus "=1:00" gives "-AllDates+=1:00", and the value stays a separate part that the runner handles itself. A plain "=" has size 1 and leaves the tag alone. I don't parse or validate the date or shift syntax myself. ExifTool does the arithmetic, and its own refusal, such as "Invalid shift string", comes back through failure_of as that photo's error. This keeps one authority on the format.

Edge cases work per file and keep the xmp_write_args messages. An unsupported extension gives "unsupported extension: …". A NUL in the path fails that photo. A NUL in the value fails every photo that passes the extension and path checks with "invalid value for AllDates: contains a NUL character"; I check it once up front but report it on each result, so the result list still lines up with the input paths. The ExifToolRunner is held in a std::optional and only started when the first photo gets through validation. A batch that is entirely invalid therefore never launches ExifTool. The write options are "-overwrite_original" plus the UTF-8 filename charset. I still need to check that this matches what write_options() gives for field writes, apart from anything tag-specific.

Outside this file, the header needs the declaration with the <string_view> include, and I document the operators and value syntax there. Whatever caller or command exposes this to users will also need wiring. I need to look at where xmp_write_args is called, to decide how the operator and value reach this function.

Tests should pin down the following. Setting "=" to a full timestamp changes all three dates on a JPEG. "+=1:00" and "-=1:00" shift them. For a raw photo, the sidecar is created and holds the shifted dates while the raw file is untouched. A garbage shift string produces a per-photo error containing ExifTool's message. Unsupported and NUL cases fail without stopping the other paths in the batch. xmp_write_args should behave exactly as before after the helper extraction, including the absolute-path error text.